Messages raised after main returns, for example a qWarning from the destructor of some other static object, can be lost from the HTML log or can touch logger state that is already destroyed. The handler stays installed for the whole life of the process, so these late messages should still be written to the log file like any other entry, and shutdown should not crash.

Right now the logger keeps its state in ordinary statics. There is the config mutex, the log directory and the file limit, a function-local LogState holding a QFile plus a QTextStream, and the static header string. Static destructors run in reverse order of construction. If another static object is built before the logger's state, it is destroyed after that state, and a warning from its destructor reaches a handler whose mutex, file and stream are already gone. The buffered QTextStream also means an entry might never be flushed. My fix is to heap-allocate the config, the state and the header on first use and never free them. I also want to drop the stream and open the file Unbuffered, writing UTF-8 bytes directly, so every entry is on disk the moment it is written.

In the test, the child branch of main declares a function-local static object whose destructor calls qWarning. That object is constructed before the handler's state, so it is destroyed after it. The test runs the child under the fixed clock and checks four things: that it finishes within 30 seconds, a normal exit, exit code 0, and that the log file ends with the warning-class div for that message.